When the database connection drops, the main window's access-rights refresh still runs its queries and reports the failure as a rights error on top of the notice already given. When the server returns, the menu stays disabled. The menu should recover once the server is back, without duplicate or misleading error boxes.

Right now applyAccessRights first disables every entry that is not MenuKind::Always, then reads the rights through core::mainConnection(). When that connection is closed or dropped, each failing query goes to the failed lambda, which shows one rights error guarded by m_rightsFailed. That is wrong in two situations. If the connection never opened, start-up has already explained why, so there is nothing to read. If it was lost later, the lost-connection notice has already appeared, and a rights error on top is noise. Nothing ever reopens the connection either, so the menu stays locked even after the server returns.

I'll return false quietly when the database is not open and core::mainConnectionLost() says it was never lost. Otherwise I'll call core::ensureConnection(db), which reopens a lost connection, and return false if it still fails. Inside failed, core::noteConnectionFailure(db, this) comes first, so a connection drop during the queries stays silent here. RegistryForm gets the same treatment in its own paths. Tests should cover three cases: no box when the connection never opened, the menu coming back after a reconnect, and exactly one rights error for a genuine SQL error.